When the sound card fails or cannot be opened, the band blames the music file: it names the title as unplayable and runs on down the list, marking good files bad one after another. The device's own message should be shown instead, and the band should stop on the row it was playing. Also, pressing Pause while nothing plays should not silently hold the next Play. The remote control should hear one clean update per action, not a stop, an empty start and a play, and it should get a position that matches what is actually heard.

Today StartRow catches any std::exception and calls ShowCannotPlay, whatever the cause. MMWaveOut1Stop, when a play ends while playing_ is set, walks forward through the rows and passes over each one that fails to start. So an unplugged or driverless card makes every following title look broken, and the advance only stops at the end of the list. I need to tell a device fault from a file fault. The output's errors arrive as exception text, and every device text carries a "WaveOut...:" label. The exception is "WaveOutStart:", which means the source gave no data, and an unlabelled text means a buffer could not be filled. Both of those are the file's fault. I'll put that rule into one small IsDeviceError predicate rather than scatter string checks. Checking the exception class would be cleaner, but the label is what the output gives me.

When a start fails on the device, StartRow leaves the text in device_error_ and shows it with ShowDeviceError. That function joins the label's line break into one line. The advance loop in MMWaveOut1Stop then checks device_error_ after a failed StartRow and ends there. For a device that fails in the middle of a play, OutputFailed records the thread's last error, but only while the output is playing, since an immediate failure already raises to its caller. The OnStop that follows takes that text with std::exchange and stops on the current row: no advance, icon cleared, message shown. The loop-one-title branch needs the same split. That branch also has a separate bug: the source still sits at the end it just reached, so it must be set back to 0 before restarting.

Pause pressed while stopped can leave wave_out_ paused, and the next StartOutput then holds the title silently. After starting, if the output is paused and we did not ask for that, I Restart it. A remote Next while paused needs the opposite, so StartRow gets keep_paused. It pauses before StartOutput so the buffers queue and wait. If the device was reopened along the way and is no longer paused, it pauses again.

The position PositionMs reports is the decoder's, which reads ahead by the output's queue. I'll record a jump with the target position and the output clock at each start, seek, step or loop. The heard position is then the target plus whatever the output has played since, clamped to the duration. OutputMs converts the output's Position by its time format. If reading it throws, it returns the last jump's output value, so the position simply holds. Seeks should also clamp to the duration; StepBy currently clamps only at zero.

For the remote, calling Seeked directly runs before the state change and would be read as the old track's. So Seeked moves into NotifyRemote and goes out after StateChanged. The button handlers and OnStop hold the remote with a scope guard and release it once at the end, so a track change is one announcement. StopOutput with a deferred stop should clear the stopped row's playing icon right away, because a new start will make that OnStop stale and it will never clear the icon.

Tests should cover two cases. First: Pause while stopped, then Play, must be heard, with the list playing to its end. Second: a device failing mid-play must stop on row 0 with the status "WaveOutWrite: There is no driver installed on your system", icon 3 and the row still selected. A later Play on another row while opens fail should show the "WaveOutOpen:" text rather than call the file unplayable.